The end-to-end tests of the setup window can find windows, read controls by id, click buttons and answer message boxes. They cannot drive the window the way a person at the keyboard and mouse does. We need tests that type real keys, including keys held with modifiers such as Shift or Ctrl. They must move the real pointer over the window and press and release the left button. They also need to check the focused control, the active window and the menu or move/size state of the window's thread. That is the only way to check keyboard navigation and the cursor shown over the window.

The shared test helper file already has functions for finding windows, reading class names and placement, closing a process's window and waiting, plus the widened registration key and the error-text helper. None of them can produce real input. Posting WM_KEYDOWN or WM_MOUSEMOVE straight to a control skips focus handling, Tab navigation and WM_SETCURSOR. That is exactly the behaviour the new setup-window tests want to check, such as the arrow cursor over empty client space and Tab moving focus. So I will use SendInput, which puts events into the system input stream as a physical device does. The system then routes keys to the focused window of the foreground thread.

That routing means the window has to be foreground first. I call SetForegroundWindow and then use the existing waitUntil helper to poll GetForegroundWindow for up to 5000 ms, returning false if the window never comes forward. The caller can then stop early instead of typing into the wrong place. Each key event carries both the virtual key and the scan code from MapVirtualKeyW, because some receivers read only one of them. Modifiers are pressed in order and released in reverse, so a combination with several modifiers unwinds cleanly. Moving the mouse uses absolute coordinates, scaled with MulDiv against SM_CXSCREEN and SM_CYSCREEN, so it maps onto the primary screen only. That is enough here, since the window opens centred there. Releasing the modifiers in reverse needs std::rbegin on the initializer_list, so I include <iterator>, and the header needs <initializer_list>.

For observation I read GUITHREADINFO for the window's owning thread. It gives the focus, the active window and the menu or move/size flags without any cooperation from the setup process. A test should confirm that a Tab press actually moves the focus id, and that the pointer shown over empty client space differs from the one over the location box.